In the tide table viewer, turning the mouse wheel over the page does nothing unless the pointer sits on the vertical scroll bar itself. Users expect the wheel anywhere over the viewer to scroll the page: a notch down moves the page down, and turning back up returns it to the top. The scroll bar is still the only way to move through a tall table, which makes reading long tables tedious. When there is nothing to scroll, the wheel should keep its usual behaviour.

The viewer window has a vertical scroll bar, m_vscroll1 (object name "VScroll1"), placed next to the picture. It is not a QScrollArea. The window overrides changeEvent, showEvent and paintEvent, but it does not handle wheel events. Wheel events over the picture or the background therefore probably go to the base QWidget handler and are lost. Only a wheel turned directly over the bar moves it.

My fix is to override wheelEvent on the window. When m_vscroll1 is enabled, I forward the same event to the bar with QApplication::sendEvent, so the bar applies its own step logic and direction. That keeps the per-notch distance and the clamping at zero the same as wheeling on the bar itself, with no scroll arithmetic copied into the window. When the bar is disabled, I fall through to QWidget::wheelEvent so the event propagates as before. Wrapping the page in a QScrollArea would also work, but it would change the layout and painting the window already does by hand. I still need to check that the bar's valueChanged handler redraws the picture, so that wheel scrolling moves the page visibly and not only the bar. The viewer source also needs the QWheelEvent include.

The test creates one small table picture so the viewer has content, shows and activates the window, and checks that "VScroll1" is enabled and starts at 0. It then sends a wheel event with angle delta -120 to the viewer at the centre of "Picture1" and expects the value to rise above 0. A second event of +240, more than enough to go back, must bring it to exactly 0. That checks both the direction and that scrolling up stops at the top.